The integrators offer only pbsim's three schemes: Euler, Midpoint and RK4, selected as 0 to 2. Comparing the models under symplectic methods is therefore impossible. I want two more schemes usable from the simulations: symplectic (semi-implicit) Euler and velocity Verlet, selected as 3 and 4. Verlet must keep second order when the force depends on velocity, as with drag or damping. Time must advance exactly once per step, as it does now. pbsim's own dispatch must behave as before for 0 to 2, and must still report any value it does not know as unknown.

Today `stepWithScheme` switches on 0 to 2 and sends each case to pbsim's Euler, Midpoint or RK4. Any other value prints "Error : Unknown integration scheme attempted". After the switch it advances `time` by `timeStep`, summing in double and narrowing to float. The schemes run through `withLength`, so the models' two-entry states get a compile-time length and other states a run-time one. I want the new schemes to go through the same route so the small states get the same treatment.

Both new schemes need to tell positions from velocities, which the generic Runge–Kutta ones never do. I'll use a convention and write it down: the first half of the state is positions, the second half the matching velocities. The accelerations are then the second half of the derivative list. For the two-entry models m is 1, so state[0] is position and state[1] is velocity, which fits how `start` and `launch` fill them. A state with an odd length would leave its last entry alone. That is probably never used, but the comment should make the layout plain.

Symplectic Euler is one evaluation: v gains h·a, then x gains h times the new v. Updating v first is the whole point, so the loop order matters. Plain Verlet would evaluate the second acceleration at the old velocity, which drops it to first order when the force depends on v. So I take a(x, v) once, and form x+ = x + h·v + h²/2·a and a predicted v + h·a. I evaluate again at x+ with that predicted velocity, at `later(time, timeStep)`, then set v+ = v + h/2·(a + a+). Each component goes through double and is narrowed once. That keeps the h²/2 term and the sum of the two accelerations from losing bits in float, the same way time is already summed. A small `wide` lambda keeps this readable. The new position is the same predicted x, so I copy it rather than work it out twice.

I could add cases 3 and 4 to pbsim's switch. But I'd rather leave that dispatch as it is, so its meaning for 0 to 2, and its message for unknown values, stays exactly pbsim's. A separate `stepWithAnyScheme` handles 3 and 4 itself and then advances time. For any other value it returns straight into `stepWithScheme`. The early return matters, because `stepWithScheme` already advances time, and falling through would count the step twice. Out-of-range values like 5 or -1 still reach pbsim's message, and time still moves as before. I'll also expose `integrateSymplecticEuler` and `integrateVerlet` with pbsim's integrator signature so callers can use them directly.

Elsewhere, the spring-mass and ballistics sims each need an entry point that calls the wider dispatch. The scheme numbering in schemes.h should probably list 3 and 4 so plotting and selection code can name them.

Tests should pin down several things. Time advances by exactly one step for every value, including an unknown one. Values 0 to 2 give the same results through both dispatches. Symplectic Euler keeps the energy of an undamped spring bounded over long runs, where explicit Euler lets it grow. Verlet shows second-order convergence, about a fourfold error drop when h halves, on a damped spring or a drag flight, which is what the predicted velocity is meant to secure. The second evaluation should also see the later time.